When the connection to the MySQL/MariaDB server drops, for example because the network silently cuts it, the client reconnects with a new session. The server may still keep the old session alive, with its locks, its open transaction and its temporary tables. The new session can then block on those locks, or run alongside half-finished work from the old one.

After a reconnect, the program should end its own lost session on the server before the statement that reopened the connection runs. It must never end a session that belongs to someone else, such as one that reuses the same id after a server restart.

Today `DbConnection::connect()` opens the handle, registers the socket, clears `m_lost`, bumps `m_session`, and runs the session setup. When `fail()` sees a connection-loss error code, it disconnects and marks the connection and its tables as lost. Nothing records which server-side session went away, so the next `connect()` has no way to find the old process. If the server never noticed the drop, that process lingers with whatever it held. The program's own statements can then wait on the old session's locks.

First, I record the server's id for each session right after connecting, using `mysql_thread_id`. In `fail()`, on a loss, I keep that id in an optional lost-session record before `disconnect()` clears it. `disconnect()` resets the id and start time to 0.

An id alone is not enough. After a server restart, ids start over, so the same number may belong to anyone. I therefore also note when the server started, computed as the current epoch seconds minus the global `Uptime` status. The old session is ended only if the new session's server start matches the recorded one within 2 seconds, which tolerates clock rounding. It is also skipped if either start time is 0 (the server did not say), if the old id is 0, or if the old id equals the new session's id. I chose the start time over something like comparing connection ids by range because it is cheap and ties the id to one server run.

The cleanup runs at the end of `connect()`, after the session setup, so it happens before the caller's statement. It first checks `information_schema.processlist` for the id and issues `kill connection` only if the id is still listed. Because the kill takes effect at the server's next step, I then poll every 50 ms for up to 5000 ms until the process is gone. Without that wait, the old session could still commit or hold locks while my statement runs. Errors during the kill, such as an unknown thread or no privilege, are logged as warnings and swallowed. If the `DbError` meant the connection itself dropped (`m_mysql` is null), I rethrow. Reading the start time follows the same rule: on failure the start is 0 unless the connection is gone. The lost record is cleared before the process list is checked, so the cleanup is attempted only once.

The header needs `endLostSession`, `serverStart`, the `LostSession` struct, and the new members. A public `serverSessionId()` getter lets tests see the id. A test should open a session, note its server id, force a loss while that session holds something, reconnect, and check that the old id is gone from the process list before the next statement.